When a button fades between states, its graphic children are drawn onto the fade images by a private routine. Unlike every other skinned control, it does not leave out a child whose corner is the key colour, so such a child shows up in the fade. Button fades should draw their children the way skinned controls normally do. The shared child painting also needs a defined result when the DC's clip box has no area: nothing painted, and the control told it was left out.

Right now the state-fade code has its own PaintGraphicChildren. It copies the child list, skips children that are gone, windowed or hidden, and sends each remaining child WM_PAINT under an offset viewport and clip. It never checks the key colour, so a child that leaves magenta at its corner lands in the fade's target image. I'll delete that helper and its StillChild check, drop the vector include, and have RebuildCache call PaintChildControls from vlSnapshots.h with the button, false and a zero offset. That removes the duplicate and makes the fade match normal skinned painting. The fade test gets a TSwatch that takes its colour, plus a second swatch painted in the key colour. The pixel inside it at 42,12 should read HotPixel's colour bits, while the green swatch still shows at 22,12.

Since the fade now relies on the shared routine, I want its edge behaviour pinned in the snapshot tests. One case is a DC whose clip box has no area, which I'll make with IntersectClipRect(50, 50, 50, 90) under a vcl::TSavedDC, so the test needs GdiObjects.h. In that case PaintChildControls should paint nothing and send the form SC_SET_NOT_PAINTED. The test first paints normally and checks two things: green at 15,15 and an empty log, so the notification isn't sent on every call. After clipping, the log must be exactly {"form"}. I still need to check that PaintChildControls really behaves this way now and fix it if it doesn't.